Shrinking pictures to their shown size is slow. The row reducer works on every pixel of every decoded picture, and its inner loops fit two channels into each 64-bit word. This arithmetic does not vectorize well, and it leaves the lane order dependent on byte order. Image reduction should get faster, and the results should stay exactly the same.

At present the reducer's sums across a row pack blue with red and green with alpha into 64-bit words, a 32-bit lane apart, so that one multiplication weighs two channels. The lane each channel lands in depends on endianness, which is why the comment on across_ points readers at lane constants in the implementation file. I want to replace this with plain loops in which each pixel's four channels sit in four 32-bit lanes, in the fixed order blue, green, red, alpha, and each lane gets the same operation. Compilers turn that into single vector operations. On GCC x86-64 I can also add an AVX2 clone that is picked at load time. The layout of across_ no longer varies with byte order, so its comment should name the lanes directly.

The loops become free functions at namespace scope, so they can carry the clone attribute and take __restrict pointers. The per-pixel share they read cannot stay a private nested type of the reducer class. I am moving it out to a namespace-level RowReducerShare and keeping Share as an alias, so the member declarations stay unchanged. The lanes are still 32 bits. A channel times a weight fits as before, so the sums, the spare column for the last pixel's empty share, and the emitted pixels should match bit for bit. Tests should compare reduced output against known results for widths that stay, widths that shrink, and straddling rows.